The club's rating page lists only ratings; visitors have to open the journal to see what was played recently. Add a short list of the newest games below the ratings. Dates also appear in whatever form the recording computer wrote them. They should read the same way everywhere, e.g. "07.12.2026".

This header declares the report's shared constants and helpers: BoardPictureName, JournalPageRows, Cell, Number and DateKey. The rating page currently ends after the ratings table. Journal dates are copied into club.games as raw text, so one page can mix dd.MM.yyyy, yyyy-MM-dd and M/d/yy. I want a fixed-size "Последние партии" block, and a constant next to JournalPageRows keeps its size in one place. It is a size_t because it is compared against games.size(). I also want the date normalised once, in ReadClub, rather than on every page, so the journal, player pages and the new block all get it. Text that matches none of the known forms must pass through unchanged.

Two-digit years and the M/d versus d.M ambiguity need care: the separator should decide which form applies. DateKey has to keep sorting correctly on the normalised form, and that still needs a check. RussianNumber, with a comma as the decimal mark, is declared for the pages' decimals. Tests should cover each date form, unknown text, fewer games than the row count, and the order of the list with the newest game first.